Loading a check definition loses or cuts stored text. QLineEdit truncates a keyword longer than the edit's limit. A Bytes value longer than one character is dropped entirely. Stored values should load whole. The typing limits should still hold for new input, and no loaded text should be cut.

Right now LoadCheckDefinition calls setText on EditKeyword, and QLineEdit silently cuts anything past maxLength. For EditBytes the code works around the cut by loading the value only when it is at most one character and an empty string otherwise. So a longer stored value vanishes instead of being shown and judged. I want a helper that raises the edit's maxLength to at least the text's length before setText, so the text lands whole. Then the byte-interval rule in the change handler can judge the Bytes value the way it judges typed input.

A raised limit must not stay raised, or typing could grow the text past the design limit. So a second helper records the edit's original maxLength once at connect time. On every textChanged it sets the limit to the larger of that value and the current length. Deleting characters then shrinks the limit back toward the original, never below the current text, since a lower limit would cut it too. Both edits get this in ConnectCheckPage.

Tests should pin three things. An over-long keyword loads whole. A multi-character Bytes value reaches the handler's check. After shortening a loaded text, typing stops at the original limit.